After a restart, the till's first stock check for a cart is slowed because it has to trace every sale that is not completed back to its consumption. Sales voided or refunded while the program was closed must still get their stock back exactly once, whether a cart check or a full booking comes first, without holding up that first check.

Right now `plan` computes give-backs whenever `salesChanged` is set, and that is always true when `state.settled` is empty, which is the case after a start. It then calls `consumptionToGiveBack` with an empty settled set, so it follows every sale that is not completed. Because `syncRecent` goes through the same plan, the till's first check pays for that whole walk. I will call `consumptionToGiveBack` from `plan` only when a settled set exists. When it does not, the run gets a `followAll` flag. A step reads the result into a new `FollowAll` (the give-backs plus the resulting settled set), and the older give-backs wait in `olderGiveBacks`. `workLeft` has to count both, so the background run carries on until they are done. `recentLeft` stays as it is, so `syncRecent` does not wait for them. I will update the header comment to say this.

The risk is giving back twice, or not at all, when a check runs before the booking. The test should void a sale while the program is closed and restart from the same copied file twice: once with a cart check first and once with the booking first. It then runs `syncSales` twice and expects exactly one saleReturn and the stock at -10.